In refgen_phase, the call to walk_wedge together with its lambda sits on a single over-long line that runs past the project's line-length limit. It should be rewrapped so the code reads cleanly and passes formatting checks, with behaviour left exactly as it is.

Right now refgen_phase computes the wedge bounds and then calls walk_wedge with the Laue class, the axis count, the three index limits, and a lambda that forwards each h, k, l to refgen1 along with g, nref and r. All of that is on one line, which is probably well past the column limit the formatter enforces. Nothing is wrong with the logic. The only issue is the layout.

I'll break the line after the lmax argument and align the lambda under the first argument of walk_wedge. That is the continuation style a formatter would produce. I could also pull the lambda out into a named local first, but that adds a variable just to save width, and it changes how the code reads for no gain. Since the arguments, captures and call order all stay the same, the behaviour is identical and no test needs to change. The existing reflection-generation tests only need to keep passing.